The batch end-to-end tests each hand-roll their own case struct and loop, and they check different things. Refused files are checked in both human and `--json` modes, but unreadable files only get one `--json` run, for a missing file. The "no credential sent" check is a sweep over all requests after the loop, so a failure cannot be tied to a case. I want these tests to use the same table-driven case style as the other command tests, so every case is checked the same way in both output modes. The expected bodies, messages and exit codes must not change.

Today each test in `BatchE2e` declares a local `Case` struct and loops over it. The sending test registers an expectation on `POST /api/batch?` with a JSON content type and the exact body. It then runs `batch(...)` against a file that is always named `events.json` and rewritten for each case. After the loop it walks `server.requests()` to assert that neither `Authorization` nor `x-vaxtel-api-key` was sent. The refused-file test runs every case twice, with and without `--json`, and builds the error report itself. The unreadable-file test checks human mode per case and adds one extra `--json` run for the missing path. The summary test shares one `events.json` and checks exit, stdout and stderr by hand.

The cause is duplication and drift. The same run, assert and check-nothing-sent logic is written four times, and each copy checks a slightly different set of things. The other command tests are being expressed as `GroupCase` and `FailureCase` tables run by `check_cases` and `check_failures`. I would rather put batch on the same footing than keep a fifth variant. Before relying on those runners, I still need to confirm what they assert. The refused-file test loses its explicit two-mode loop and its final `EXPECT_TRUE(server.requests().empty())`, so `check_failures` has to cover both output modes and the nothing-sent check itself. I am inferring that from how the callers use it, not from having read it.

I build the cases with small lambdas: `sent`, `refused` and `unreadable`. The shared fields then sit in one place: the `--file` argument, method, route, the `k_answer` reply, `k_sent`, and the header expectations. Writing every case as a designated initializer would repeat those fields on every row. In the sending test, the absent credential headers become per-case `want_headers` entries with `std::nullopt`, next to `Content-Type: application/json`. A leaked credential is then reported against the case that leaked it. I keep a comment saying the key is configured and must still not be sent, and I pass `RunOptions{.env = env()}` so that stays true.

One subtle edge is file naming. The lambdas write their file when the case is built, which means before any case runs. A shared name like `events.json` or `bad.json` would leave only the last case's content on disk. So each case gets a numbered file from a counter captured by reference. This also makes the path in each "Invalid JSON in {path}: " message distinct. The unreadable cases use the path itself as the name, including `/proc/self/mem`. The summary test keeps one shared file, because only the reply, status and `--json` flag differ. Its file is passed through the base args `{"batch", "--file", ...}`, and its cases rely on the defaults. The "an empty 2xx body" case sets no reply and no status, so the default status must be 200 and the default reply empty. I need to check that.

The expectations themselves stay exactly as they are. That includes the 124- and 125-bracket nesting around the limit, the column numbers, the byte-order-mark and Latin-1 cases, and the sorted `data` keys. The summary test's route stays `/api/batch`, without the `?`, as before.

The tests should still pin down several things. The compact body and the missing credential headers must be checked per case. Every refused and unreadable file must give exit 1, the message on stderr in human mode, and `{"error": ...}` on stdout in `--json` mode, with no request reaching the server. The summary cases must keep their exact stdout, stderr and exit codes.